In the Moog low-pass's stereo chunk path, the two channels' ladders already run interleaved, but the upsampling, the DC blocking and the downsampling still run one channel at a time. Each of these is a serial recurrence that stalls on its own latency. The two channels should overlap in these stages as well, and each channel's output must stay exactly the same.

Today MoogLpf::process_chunk_pair loops over the channels. For each one it calls upsample_chunk, which upsamples the input and also the side chain. After the paired ladder it runs each channel's _dc_block (a OnePole) and then its _ds down-sampler, again one channel after the other. The OnePole recurrence ties each output to the previous one, so a single channel's loop is bound by latency. Two independent channels in one loop would let the processor overlap them. I'll add a static OnePole::process_block_pair that copies both filters into locals and calls process_sample on each lane per sample. It writes back to the members at the end, matching what process_block does with its locals. I want process_sample and not a rewrite of the recurrence, so that each lane's result matches its own process_block exactly. Since dst may equal src and each sample is read before its store, in-place use is fine.

The down-sampler gets the same kind of pair, reading 4 input samples per output, and the caller uses an upsampler pair too, which still needs a check. upsample_chunk loses the input upsampling and becomes upsample_side_chain, so process_chunk now upsamples its own input. A test should feed two different channels and compare the paired output with the per-channel output, sample for sample, across several blocks, so that the carried state is checked too.